The window keeps every decoded frame whole in its dump. A capture of large frames therefore costs many megabytes of memory: 200 frames of 60 KiB come to about 12 MiB, most of it bytes no dump line can show. On a tight address space the load can even run out of memory. The window should keep only as much of each frame as a dump line displays. A cut line should say how many bytes it leaves out and point the user to `korvenix-decode --dump` for the whole frame. Lines that are not cut should look as they do now.

Today the window's session adds each frame to its DumpLog in full. The untrusted-files test leans on that: 400 frames of 40 KB keep 16 MB of dump lines, and a squeezed address space makes the system refuse some. The dump view only ever paints a line's width of bytes, though, so everything past that is memory held for nothing. I want the cap set where the window's session is built, through the options `WindowSessionOptions` gives. DumpLog and the command-line decoder can then still keep whole frames when asked. Trimming inside the view would not help, because the memory is already spent by the time the view sees the line.

A cut line has to stay honest. It should end with an ellipsis and "(N more bytes)", where N counts what was dropped. I expect N to come out as the frame size plus one minus the cap, probably because the line carries a byte beyond the AX.25 frame itself. I need to confirm that against how the window session builds the line. The line's tooltip should say the whole frame is available from `korvenix-decode --dump`. A line that was never cut gets no tooltip, so `LineToolTip` must return empty for it.

The test should feed 200 KISS frames, each with a 60 KiB information field. It checks that all 200 lines are kept and that the held bytes stay within twice the frame count times the cap plus some slack. It then shows the end of the dump and checks the suffix text and the tooltip. Last, it switches back to an ordinary dump, adds a short frame, and confirms that line has no tooltip. The untrusted-files memory test will probably need a new premise, since the window's dump alone no longer reaches megabytes.